When a setup file is loaded, out-of-range settings get corrected by the same limit checks that guard typed input, but the user learns nothing about which lines of the file were at fault. Loading should report each corrected violation with its message and the file line(s) of the setting concerned, without the one-message-per-call popups the window uses for typed values.

Today CheckGraphFields, and the measurement checks in MeasSetup::CheckMeasFields, each build a local problem string through an if/else chain. They correct the offending value and show one message per call. The check and its message are welded together, so a loader can't ask "what was wrong, and which setting was it" without popping a dialog. Parsing thousandths numbers that don't fit a 32-bit whole also goes unnoticed. I want the checks to return their finding instead. That finding is a message plus the settings it touched. An X-min/X-max inversion names both Xmin and Xmax, while a tick count names one axis. So I need an enum of every checked setting, from VheatExt to Degree, a count derived from its last member so the parser can size a per-setting line table, and a LimitFault holding the message and the settings.

In the model header I only declare these, plus a CorrectGraphFault hook that returns the first graph violation already corrected, with no message shown. CheckGraphFields then becomes a wrapper that shows the fault and refreshes, so typed-input behaviour stays as it is. The parser marks each setting's line right after reading it. Tests should pin down that a loaded file with Xmin ≥ Xmax yields both lines. They should also check that oversized thousandths are rejected with a message and that typed input still gets exactly one message.